The QUIC code holds wire data in two shapes. Packet parsing, transport parameters and the test servers pass bytes as std::uint8_t buffers, while the wire reader, the writer and the UDP socket work in std::byte. Every boundary needs a conversion call: AsBytes, AsOctets, AsWritableBytes or std::as_writable_bytes. Those calls clutter the code and make it easy to mix up which view is in hand.

The goal is one byte type, std::byte, across all of it. That includes the interop test that drives a handshake against a Node server. Test behaviour must not change.

Today the interop driver keeps its datagrams, frames, token, hello and receive buffer as std::uint8_t vectors. It converts each time it reaches an API that speaks std::byte. SendLong and SendShort wrap the datagram with std::as_writable_bytes before calling WriteTo. CryptoFrame and Ack build a Writer over wire::AsWritableBytes of their buffer. Frames builds its Reader from wire::AsBytes and turns every Bytes or Rest result back into octets with wire::AsOctets. The socket read goes through std::as_writable_bytes as well. These conversions exist only because the two halves of the code disagree on the element type.

The packet parser, the transport parameter encoder and the memory TLS server are all moving to std::byte spans. ParseDatagram, ConnectionId::FromBytes and TransportParameters::Encode are among them. The driver therefore has to follow, or it stops compiling against ParseDatagram and ProtectPacket. I am changing every member and local buffer in the driver to std::vector<std::byte> and every span parameter to std::span<const std::byte>. Once that is done the conversion calls simply go away: WriteTo and ReadFrom take the vectors directly, and Writer and Reader take the spans directly. I could keep uint8_t in the test and convert at each call, but that keeps exactly the noise this work is meant to remove.

Two places still need small adapters, and I am putting them in the anonymous namespace. The first is literal frames. The STREAM frames that send "hello" and " world" mix hex with character literals, and std::byte has no brace-initialisation from a char list, so I want Octets, a helper that takes an initializer_list of unsigned char and returns a byte vector. The second is text. The CONNECTION_CLOSE reason and the echoed stream data used to be built from iterator ranges of uint8_t. Iterators over std::byte cannot feed a std::string directly, so a Text helper reinterprets the span as chars and returns the string. The memory server elsewhere uses testhex::Bytes for connection ids. Hex strings would hide the readable letters in these frames, so a char-friendly helper fits better here.

There are edge cases to check. std::vector<std::byte>(n) value-initialises its elements to zero, so dropping the explicit 0 fill argument on the datagram vectors keeps the padding zeroed. For the second STREAM frame, the ACK bytes are prepended to the Octets result with insert. Both are byte vectors now, so that still works. Ack returns an empty vector when nothing has been received, as it does today. In Frames the switch still works on varint types, and any check of first-byte bits has to go through std::to_integer, the same way ParsePacket now does. Text must handle an empty span, because a close frame with no reason gives one. Constructing a string from data() and size zero is fine.

Other call sites have to move with this. The token passed into LongHeader, and anything the driver hands to the TLS client, such as hello and the pending crypto data, should probably already be byte-typed. The exact signatures of the client's TakePendingData and Provide-style calls still need a look to confirm they agree. Any other test that uses wire::AsOctets may fail to build if those helpers are removed later.

For testing, the existing RunAgainstNode scenarios are the pin. With and without retry, and with key updates started by either peer, the driver must still finish the handshake, see "hello world" echoed back, and report close reasons as readable text. The one thing that must not change is that the bytes on the wire are identical, so those scenarios passing unchanged is the check that matters.